Opening a song binds its data to the application but never loads its audio. Nothing reads the audio file or asks for one that has moved, so there is no waveform or playback. Tags from the file are not used, and the analyses the song still needs do not start on their own. We want activating a song to start loading its audio, and to ask the user at once when the file can't be found. Once the audio is in, the song should set up the view, playback and lyrics, start its pending analyses and announce itself.

Today SongDocument reads, checks and saves the song file and hands the application-wide models to SongDocumentModels on activation. The audio is never started from there: the stems restore only says the stems load with the audio. isAnalysisRunning and refreshAnalyzerStatus are private forwarders to the models, so the views and the load path cannot ask about or refresh analysis state through the document. The result is a song with its data in place but no audio, no analysis chain and no moment when the song counts as loaded.

I want the document to drive the whole load sequence itself. It loads the audio, reacts when the audio model reports a new primary source and then the end of the load, sets the song length and first visible range, and selects the playback source. It then fills the lyrics, runs the analyses and announces the song. The models interface only gets narrow hooks, such as setVisibleRange, startPlaying and downloadLyrics. I could instead push the load into AppSongDocumentModels, since that is where activation happens. But the missing-file question, the load status and the "lyrics were looked up once" flag belong to the song. Keeping the sequence in the document lets it run against fake models. So the Context gains audioModel and audioEngine pointers. With no audio model the audio is never loaded, and with no engine no format is known, so a song on its own stays usable.

The document becomes a listener of AudioDataModel and SongInfoDataModel and registers with both in the constructor. It removes itself in the destructor before Deactivate. Deactivate also clears the primary source with status 6. The audio model is application-wide, so I have to make sure a report reaches only the document that is active, probably by checking m_wasActivated. The load status is kept as 4 for no reader, 5 for no file, and 6 for no failure since loadAudio. When the load fails, the explanation and the offer to browse go through AsyncUpdater. The question then comes after the current call returns, not inside the audio model's callback. The load under way is kept as a shared ProgressMonitorTask. The AlgoController is owned by the document, and anyAnalysisEnabled leaves tuning out.

There are several edge cases. A song of external stems loads the audio files of its folder. A folder holding more than maxStemFiles is not treated as a stem folder. browseForAudioFile returns false and changes nothing when the user cancels or picks something unreadable. Otherwise the song stays changed. The browse folder is one static for all documents, and it starts at the audio folder. Tags fill only names that are still empty. The online lyric lookup is tried once per song, recorded in the song tree, and only when the setting asks for it.

Other pieces must move with this. AppSongDocumentModels::activate calls updateSongSheetHint and loadAudio. deactivate drops the transport's undo manager when it belongs to the leaving document, because that manager may be destroyed. The models interface grows the audio and lyric hooks and the document listener registration. isAnalysisRunning and refreshAnalyzerStatus become public next to the new analysis methods.

A test should pin down four things. First, a document without an audio model never loads. Second, a missing path leaves status 5 and asks only once the async update runs. Third, a cancelled browse returns false with the changed flag untouched. Fourth, songInfoChanged leaves existing names alone. I also want the lyric lookup not to repeat on a second load, and sendSongLoaded to leave no undo history behind.